When a tile's CELL is out of range for its tileset's sheet, or the tileset has no SHEET at all, the error points only at the tileset's header line. It does not say where the offending tile's CELL was given. In a large tileset file that leaves the author hunting. The error should also name the file and line of the tile that named the bad cell.

Right now cellOf raises FATAL with "Cell of tile %s outside the %d cells of tileset %s" or "Tile %s in tileset %s names a cell without a SHEET". The location comes from the tileset, so the message only says t.txt,2. Tile already has a textureSite that records where a static image path was named, and siteLine can turn it into an "  at file,line: name" suffix. The image-open errors already use that suffix. A CELL is the other way a static tile gets its picture, so I'll reuse the same field rather than add a second one. setCell will store currentPropertySite() in textureSite, and the field's comment will cover both cases. Both FATAL calls in cellOf will then append siteLine(tile.textureSite).

cellOf runs once the tileset is finished, after parsing has moved on, which is why the site has to be captured when CELL is read. The sheet tests should expect the extra line, for example "  at t.txt,8: A" for both the cell-index and (column,row) forms, and "  at t.txt,4: A" when there is no sheet. A game-level check case should confirm the same suffix through the full load path.